Writing the output to a named pipe that accepts only one client fails: the program connects to the output once for its same-file check and again to write, so the second connection is refused. Output to such a pipe should work, and naming one file as both input and output should still be refused with the same message.

Right now `run` opens the input, then asks `input.isSameFileAs(settings.output)`, and only after that calls `ReplacementFile::open`. That check probably opens the output name on its own to compare it, which I still need to confirm. If so, the output is opened twice. A pipe server that takes one client gives that one connection to the check, so the real open fails. Instead I let `open` take the source `ByteFile` and compare it against the handle it already got from `openTarget`, using `calls_->isSameFile`. That way the target is opened exactly once. If they match, it closes the handle and returns `targetIsSource`. That value is -1, so it cannot collide with a positive errno.

`open` reads `source->handle_`, so `ReplacementFile` becomes a friend of `ByteFile`. The source defaults to nullptr, so other callers need no change. The check is skipped when `target.file` is `noFile`, probably a target not yet created, which cannot be the input. `run` prints the old message for `targetIsSource` and passes other nonzero values to `cannotOpen`. Tests should pin down two things. The same file is still refused, with the old content intact. And the routine that opens the target runs exactly once.